`glyx library create` and `glyx library add` still drop icon images the way pre-2007 systems needed. An icon whose only image is 256 pixels high is refused with "no image smaller than 255 pixels". An icon holding a PNG-stored image beside bitmaps fails on its pixel format. Large images inside otherwise storable icons vanish without a word. Libraries built today should keep every image exactly as stored. The old behaviour should remain available through a `--classic` option for older systems. In that mode, every icon and every single image left out should be named on the error output, so nothing disappears silently.

Right now a library build treats every source as if it were headed for an old system. An icon with no image under 255 pixels is put into `LeftOut` with the reason "no image smaller than 255 pixels", and the CLI reports it. Loading a group refuses a PNG-stored image with "Pixel Format Not Valid for Icons or Cursors", so an icon that mixes bitmaps and PNG is left out for that reason. When an icon has both a 32-pixel bitmap and a 256-pixel PNG, the large image is dropped quietly. The test fixture's second icon, app_1, has only a 256-pixel PNG, so a plain `create` over app.exe adds 2 icons and writes a warning.

The filter is a fixed rule, not a choice, and two places enforce it: the group loader, which cannot hold PNG bytes, and the library builder, which applies the 255-pixel limit. Keeping everything by default therefore needs two things. The image record has to carry a PNG as stored, with 32 bits and the bytes untouched. The builder also needs a rule parameter so the old filtering still exists. I pass it to `CreateICL` as a trailing argument, `lrKeepAll` or `lrClassic`, and the CLI chooses between them with a `--classic` flag. I considered removing the filter outright, since the loader change alone would make that work. But a library meant for a pre-2007 shell would then have no correct way to be built, so I keep the rule and make it opt-in.

In classic mode, some losses that used to be silent should now be reported. Icon-level losses keep their reason strings, but a PNG beside bitmaps now gets a specific reason naming the PNG and its size. Single images taken out of an icon that is still added, like the 256-pixel PNG next to a 32-pixel bitmap, go into a new `ImagesLeftOut` list. The CLI warns once per image with its width, height, bits per pixel and a PNG marker, for example "icon 0 (mixed_0): image 256x256 32 bpp PNG left out". A run that adds no icon at all still fails with status 1 and leaves the library and its backup untouched. That check happens after the rule is applied, so it behaves the same in both modes.

Edge cases: a 256-pixel PNG alone is kept by default, and under classic it still removes the whole icon. An icon whose every image survives produces no image warnings. The captions block and group numbering must track the larger icon count. After `add`, the fixture library has 5 icons with the last group "5". After removing icon 0, group "2" with caption app_1 moves to the front. In the concurrent test, each run now contributes 3+1 icons instead of 2+1.

Other things to update: the header comment and the help text of the build commands, the comment on `TExIconImage::Memory` saying it may hold a PNG as stored, and the group test that expected the PNG pixel-format rejection. That test should instead confirm that PNG images load with 32 bits and their original bytes.

In this test file, the default `create` should report "3 icons added" with empty error output and list the 256-pixel image under icon 1. The following expectations shift by one. The nothing-added test needs `--classic` on every call so it keeps checking the status-1, nothing-written behaviour. A new test with a mixed bitmap-plus-PNG icon should show that both images are kept by default, and that under `--classic` exactly one image is dropped with the exact warning text.